The memory soak marks flat runs as leaking. The heap is sampled only every 20 ms, and the size held at a restart varies with whatever is under way at that moment. The samples need to land close to any tick of a fast headless run, and the judgement must not trip on sizes that come and go.

Today the sampler thread in sanitizer builds writes the wall-clock time and __sanitizer_get_current_allocated_bytes to the ORBITA_HEAP_LOG file, then sleeps 20 ms between samples. A fast headless run gets through several ticks in that time, so the sample the soak picks for "shortly after a restart" can fall at a different point of the level each time. On top of that, restartsFlat compares the median of the early half with the median of the late half. When the held size jumps between two values, for example depending on whether a theme is loaded, the medians swing and flat runs look like they climb. I am cutting the pause to 1 ms so some sample always lies near any tick. I am also updating the header comment to explain why.

The matching change elsewhere has restartsFlat take the least of each half instead of the median. Memory kept for good still raises that minimum, while sizes that come and go do not. A 1 ms loop writes a lot more lines, but in a sanitizer soak that cost is acceptable. The tests should check that the least values come out (69.1 and 69.2 for the existing series) and that a series alternating between 18.4 and 19.6 is judged flat with 1.0 MB of slack.